The test scratch helpers convert paths to and from UTF-8 text with their own private code, apart from how the program itself does it. Tests should exercise exactly the same path-text conversion the program uses, so the two cannot drift apart and tests catch real encoding bugs.

In the scratch helpers, PathOf builds a std::filesystem::path by copying the UTF-8 string's bytes into a std::u8string, and TextOf copies u8string() back into a std::string. The comment says this mirrors how the program holds its paths. But it is a separate copy of that logic. If the platform layer's conversion differs, or later changes, for example in how it treats invalid UTF-8 or non-ASCII names on Windows, the tests would quietly check different behaviour from the code in production.

I'll keep PathOf and TextOf as thin wrappers, so their callers don't change, and have them forward to platform::PathFromUtf8 and platform::PathToUtf8 from platform/files.h. I still need to confirm that those functions exist with these names and signatures. The header include has to be added. A useful test round-trips a non-ASCII name through PathOf and TextOf and checks that the bytes come back the same.